Saving text should fail rather than write a file that reads back differently. Today two cases slip through: in UTF-16, a lone high surrogate directly followed by a lone low one; in Plain, text that itself begins with an encoding mark. The header should also state these failure cases clearly.

The comment on `EncodeText` says it returns false only when the text is not UTF-8 that the UTF-16 encodings can hold exactly. That misses two cases where the bytes would not read back as the text. The first comes from the `TUtf16Decoder` convention that a lone surrogate becomes its own three bytes (ED A0-BF xx). If a lone high surrogate's three bytes sit right before a lone low one's, encoding writes two adjacent units. Those units form a valid pair, so decoding gives back one four-byte character, not the two lone surrogates. The second case is Plain: if the text starts with a mark's bytes, reading the file would probably take that as a mark and report a different encoding. I'd rather refuse these cases than escape or alter the text, since exact round trip is the point. I also need to fix the decoder comment, which names `Encode` where it means `EncodeText`.

The checks themselves belong in the implementation of `EncodeText`, which still needs a look. Those checks must leave `out` untouched when they refuse. A Plain text that only starts with part of a mark needs a look to confirm it round-trips. Tests should pin the round trip both ways. A high-then-low lone pair must be refused in both UTF-16 byte orders, while a lone low followed by a lone high still encodes. Plain text opening with each mark must be refused, and empty text must still succeed.